The whole-file rewrite path no longer goes through "open for replace, write, commit". The platform now hands out a store of smaller file primitives, and the reading and replacing interfaces have moved out of the platform header. The fake platform that the tests script is still built around the old replacement object, so it no longer fits the interface. It needs to serve the new store over the same scripted files and event log. Tests must still be able to mark a file unreadable, read-only, failing on commit, or overtaken by another program.

Today the fake keeps a map of `File` records: bytes plus the flags `unreadable`, `readOnly`, `failCommit` and an `overtakes` counter. `OpenForReplace` logs "replace <path>" and refuses a missing or read-only file with "read-only". Otherwise it returns a `MemoryReplacement` that buffers writes. That object's `Commit` behaves in three ways. It fails with "disk full" when `failCommit` is set. It spends one `overtakes` by appending "OTHER\r\n" and failing with "changed meanwhile" while reporting `Overtaken()`. Otherwise it swaps the bytes in. All of this is tied to `ReplacementFile`, which is leaving the platform interface in favour of `Files()` returning a `FileStore&`.

I don't want to write a second in-memory store just for this fake. The fuzz harness already subclasses a shared memory store for its own needs, so the fake should own one too, built over its `files` map and pointed at its `events` vector. That way the file states a test sets and the log it checks stay in one place. `File` remains as a type alias for the shared file record, so tests that fill `files` with `File{...}` keep compiling. The flag semantics move with that record into the shared store.

There are two details to watch. The store holds a reference to `files` and a pointer to `events`, so it must be declared after both for the initialisation order to be right. Mutations a test makes to the map after construction must also be visible through the store. Tests that assert on the old "replace <path>" event text probably need a look, because the store logs its own primitive steps. The tests should pin down four things: a read-only file is refused and left untouched, a failed commit leaves the old bytes, an overtaken rewrite restarts from the other program's contents, and reads of an unreadable file fail rather than yield lines.